When an operator's box, such as an unanswered failure box, is open on the desktop panel, a click made in the browser page waits behind it with no limit and no explanation. The page can look hung for as long as the box stays open. The page should instead be told, in its message area, that the panel is waiting for the operator. The held click must never run or send anything to the line.

The panel's work goes through one operation queue. A call that opens a modal box of the operator's keeps that queue busy until the box is answered, so a page click queued behind it just waits. Scripts already get a "waiting for the operator" refusal during the first-run device question. I want the browser page to get the same: after a bounded wait, the message "the panel is waiting for the operator" appears among the page's messages, and the click is dropped rather than run later. I am keeping the queue's operator wait as the one bound, not adding a separate timeout in the page layer. That way scripts and the page agree on when to give up.

The browser test should pin this down without being slow. It shortens the queue's operator wait to 200 ms for the case and restores kOperatorWait afterwards. It enqueues a Window-origin call that opens a modal QDialog on the form, standing in for a failure box left unanswered. From inside that box's event loop it clicks SYN, waits for a message containing "waiting", and reads its text. It rejects the box before checking that the click was accepted, so a failed check cannot leave the box open and the test stuck. After the call returns, the shown text must match exactly. WaitQuiet must also report no more bytes than before, which proves the click never ran. The restore of the wait sits before the comparisons so a failure does not leak the short bound into later cases.